The Czech "table in use by another program" message is written out again and again across the test suite. Some copies are literal strings, and several local helpers rebuild it in slightly different ways. If the wording changes, every copy has to be found and edited by hand, and they can quietly drift apart. The tests should all build this expected message from one shared definition.

In this import test file, a local InUse helper takes the file name as a string. It derives the table name from fs::path(file).stem() and splices the raw file string in as the "soubor" part. Other test files each carry their own copy. One is a helper taking fs::path that uses filename(). Others are hard-coded constants for Knihy.DB, Čtenáři.db and KlicovaSlova.DB, plus an inline concatenation in the code-lists test. These are all the same sentence written out separately. The readers header's kReadersInUse is a literal too.

The natural home for a shared definition is the held-table test header, which already provides the Holder that creates the lock. I'll add InUseMessage there, taking a std::filesystem::path. It uses stem() for the table name and filename() for the file, so a caller passing a path with directories still gets just the bare file name.

The constexpr char* constants can't hold a computed string. They become inline const std::string or static inline members, and the readers header needs to include the held-table header. Here I drop the local InUse and call datatest_held::InUseMessage in the instantiation list. That includes the Výpůjčky.db case, where the message is wrapped in the "Import databáze se nepodařilo dokončit (...)" text. The Czech file names with diacritics must round-trip unchanged through path.